When one importer brings many fragments into the same master document, each import reads the master's font table again to decide which fonts are missing. Most imports add no fonts, so this reading is wasted work. The master's font names should be remembered across imports and kept up to date as fonts are added. Each missing font must still be added exactly once.

Today FontImporter is built fresh for every import in FragmentImporter::importInto. Its finish step looks up the destination's font table part and works out which fonts the source brings that the master lacks, and it re-reads that table every time. It also copies the source and destination theme font maps out of the result of sharedparts::madeOnce into by-value ThemeFonts members, which is a full map copy per import even though the map is already shared. I plan to keep the font names in a catalog owned by FragmentImporter::State, next to StyleCatalog and NumberingCatalog, and pass it by reference to each FontImporter. The catalog records which part its names came from. If the destination part differs, for example because it was empty before, it is cleared and read again. Names are added to it as fonts are appended to the table.

For themes, I will hold the shared_ptr that madeOnce returns. A null pointer will stand for "no theme", with a small themeFont helper for lookups. A test should import several sources into one master, repeating one face and adding another. It should check that the font table lists the already-present name once and each new face once, in the order they were first added.